Settings are read by spelling out the section and key strings, such as "info" and "album", separately at every call. A mistyped name compiles fine and quietly falls back to the default. The "arist" key in the recording-tag code is one possible example. Every setting should be named once, in one place, so readers and writers cannot drift apart.

Right now WriteRecordingTags builds a local "info" section string and passes it, with a literal key, to SettingsIni::LoadText for album, artist, comment, title and genre. Other places seem to do the same thing with their own strings, like the mp3/wav constants in the format setup code. Nothing ties a reader's spelling to the writer's. The artist key here is spelled "arist", and I can't tell whether that is a typo or what the settings dialog actually writes. The settings header is getting LoadText/LoadInt/LoadFlag overloads that take a single named key holding both section and key, so I'm switching this function to those. That works better than a file-local constant, because file-local constants still let two files disagree.

The risky case is compatibility. The artist entry has to resolve to whatever string existing ini files and the save path actually use, otherwise stored artists come back as "unknown artist". I need to check that before settling the spelling. The defaults and the SetInfo names stay as they are. A test should load an ini with all five info values and confirm each one reaches SetInfo. It should also check that a missing entry gives its default.